Today brenzolt recognizes help or version only when it is the sole argument. The help text does not list every option. A --strict option is wanted that ends the run with status 1 on any warning. Help and version should be real options that can sit alongside others. An unrecognized argument starting with - should be refused, not taken as a file name.

Right now this header offers helpOrVersion, which takes one argument and returns the help text for "--help", "-h" or "/?" on Windows, or the version text for "--version", and nothing otherwise. That means any other argument, dash or not, other than the options --exact-header and --, is treated as a file name. Deciding which words are options belongs in the general option parsing, not in a function that looks at a lone argument. So I am splitting it into helpText and versionText, which only produce text, and I am moving the recognition into the parser. The Windows "/?" check lives inside the function body that is going away, and whether it survives elsewhere still needs a look.

The help text should start with a usage line that lists the options, [--exact-header] [--strict] [--]. kUsageLine remains for the dialogue. kUsageWithOptions is the line for help and for the message after an unknown option. The help body needs entries for --strict, -h/--help, --version and the unknown-option rule. Tests should pin down that an unknown dash argument before -- ends with status 1, and that after -- such an argument is taken as a name.